The day-file fuzzer and the event-file fuzzer each carry their own copy of the same save, reload and save-again check. The two copies can drift apart. One shared check should keep every fuzzer enforcing exactly the same round-trip guarantee, with a single place to maintain it.

This fuzzer ends by serializing the model with savedBytes<CountDayFile>. It then wraps a copy of those bytes in a read-only QBuffer and reads them into a fresh CountModel built with the same clock. It traps if the load outcome is not Loaded or if saving the reloaded model gives different bytes. The event-file fuzzer has the same eight lines with CountEventFile swapped in. The shared fuzz header already has a templated savedBytes helper, so the natural home for this logic is a sibling template in that header, parameterized on File, Model and Clock.

The helper constructs Model(clock), so both models must be constructible from the clock type. CountModel already is. The header now needs counting/CountFileLoad.h for the Outcome enum. The semantics must stay identical: same trap conditions and the same byte-for-byte comparison. The cleanup of the .bad file stays in each fuzzer. Running both fuzzers over their existing corpora should show no new traps.